The interrupt handler re-reads every controller's interrupt-enable register on each pass of its service loop, even though only the handler touches the controllers while it runs, so the answer cannot change. That is needless bus traffic in the hot path. Whether a port has an interrupt enabled should be decided once per interrupt. Servicing behaviour, including skipping removed boards, must stay as it is.

Today pci5c3a_service() begins by returning 0 if the port is absent or its SJA1000_IER reads zero. The handler calls it for every port on every pass, up to PCI5C3A_MAX_PASSES, under hw_lock. So each pass pays one IER read per port on top of the IR read. Since the handler holds hw_lock and nothing else writes IER during the interrupt, that value is fixed for the whole call. The extra reads are wasted accesses on a slow PCI bus. I move the check into a small helper, pci5c3a_irq_enabled(), which is true when the port is not absent and IER is nonzero. The handler fills a per-port live array once, right after taking the lock, and calls service only for live ports. I keep the absent check inside pci5c3a_service() as a cheap guard for any other caller. That matters because callers that bypass the handler still need a look: they no longer get the IER filter. I also rewrite the kernel-doc so it says the enable check now belongs to the caller.

The helper needs a prototype in the shared header. The live array is sized by PCI5C3A_PORTS_PER_CARD, so card->ports must never exceed it; that is probably guaranteed, but I should confirm. A test should pin down three things. A port with IER zero is never serviced, even when IR has bits set. A port that is enabled at entry is serviced across several passes. IER is read once per port per interrupt, not once per pass.